SkyFill::spans() recomputes the disc's half-width for every pixel row, with a square root, each time it is called. For a given field that half-width never changes, however many levels or polygons get filled. Repeated span building over the same field should stop redoing that per-row work and produce exactly the same spans as it does today.

Right now spans() works out top and bottom from field_.y0 and the radius r. Inside the row loop, once a row has at least two crossings, it computes dy = y - field_.y0 and half = sqrt(max(0, r*r - dy*dy)) to clamp each crossing pair to the disc. That value depends only on the field geometry and the row. Since spans() is probably called once per level over one field, the same square roots are recomputed on every call. I'll keep a per-row vector of halves in SkyFill, along with the FieldGeometry it was built for. Before the edge buckets are built, I rebuild it only when x0, y0, scl or radius differ or the stored row count does not match. The row loop then reads halves_[y - top].

I compare the geometry fields one by one, which needs no equality operator on FieldGeometry. The size check against max(rows, 0) covers an empty field and the first call: a zero-initialised geometry that happens to match still has the wrong length. One cost: rows with fewer than two crossings now get their half computed as well, once per field. A test should show that spans match the old ones across several levels, and after a change to only radius or scl. It should also cover a zero-row field.